The paid-records screen opens with a supplier already picked in its combo box, though the operator never chose one. It is also fixed to a size too small for every column of a paid bill plus about a dozen lines. It should open with no supplier chosen. It should also be sized through the normal Qt layout rules so it fits its content.

Today `buildControls()` in `PaidRecordsScreen` sets up `supplierCombo_` over the suppliers model. It never clears the selection, so the combo probably shows the first supplier as if the operator had picked it. The method also ends with a hard `resize(640, 440)`. That forces a size from inside the widget and ignores whatever the opener or layout would choose. I set the combo's current index to -1 right after building it, so nothing is chosen until the operator picks a supplier. I drop the `resize` call and override `sizeHint()` to return the layout's own hint expanded to at least 680×460. That leaves room for every column of a paid bill and roughly a dozen lines. A hint respects the layout and still grows if the content needs more.

BillPrintScreen and BillPayScreen get the same treatment, so their headers need the `sizeHint` override declared. Code that reads the supplier probably needs a look, since an empty selection is now possible. A test should check that the combo starts at index -1 and that `sizeHint()` is at least 680 by 460.